The offline renderer (quenmoor-render) always draws the print calculator's window at one device pixel per pixel. That means I can't see or check how the window looks on high-density screens, where the artwork is drawn from its dense variant and everything is laid out at a larger pixel scale. I want the command-line tool to render the same window at a chosen screen density, from 1 to 4. The output should be the same layout with N times the pixels, so that high-DPI rendering can be inspected and compared like the normal one.

Today the tool's main parses its arguments and then builds a host::HeadlessHost. It turns off workInBackground so the picture loads on the same thread, and then registers resources and draws. It accepts only --units, -o, --help (or -h) and one PICTURE argument. Anything else starting with a dash is rejected as an unknown option. Nothing tells the headless host what screen density to pretend to have, so it always renders at 1x. The high-density artwork path (LoadArtwork taking a normal and a dense span plus a scale) is never used from this tool.

The headless host probably already has a scale setting the window code reads, so I'll add a --scale option and copy the value into headless.scale before the module starts. The value check has to come before the catch-all unknown-option branch, and it has to handle a missing argument. I only accept a single character from '1' to '4'. That rules out "0", "5", "10", "2.0" and an empty string without bringing in a numeric parser, and it gives a clear message quoting the bad value. The range 1 to 4 matches the usage text, which should also say that 2 is the usual value for high-density screens. The default stays 1, so existing invocations render exactly as before.

Tests should pin down three things. First, --scale 2 gives an image exactly twice the width and height of the default. Second, --scale 1 is byte-identical to omitting the flag. Third, bad values and a missing value produce a usage error.